Remembering which network configuration worked holds the settings lock, which every process of the user shares, for the whole write of the settings file. That covers creating the folder, writing a temporary file and flushing it to disk. Any process that only wants to read the remembered choice stalls behind that flush. Readers should wait only for the brief moment the file is swapped in, never for disk I/O, and must still see the old choice or the new one, never a partial file.

Today WriteRememberedSource takes settings_lock_ before creating the folder. It keeps holding it while it creates a temp file beside the target, writes it, calls Sync, and renames it over settings_path_ with MoveReplace. RememberWorkingConfiguration also takes settings_lock_ around its read-compare-write. Readers are blocked for the whole write, and Sync can take a long time on a slow disk. The lock only needs to protect what a reader can observe, which is the switch from the old file to the new one. The temp file comes from CreateTempFile, so it belongs to this writer alone and needs no lock while it is written and flushed. I'll take settings_lock_ only around MoveReplace.

This drops the guarantee that two writers never interleave. Each writer works on its own temp file, and the rename replaces the whole file in one step, so the result is always one complete choice. If two processes find different working configurations at the same moment, the later rename wins. Either choice is a working configuration and orders the list correctly, so that is fine. The same reasoning covers dropping the lock in RememberWorkingConfiguration. Keeping the lock there would hold it across the flush again. The extra cost is an occasional redundant write. On failure the temp file is still deleted, and no lock is needed because nobody else uses it. The cache update stays under cache_lock_.

The class comment that describes settings_lock_ needs updating too. It should say the lock now orders reads against the replace step only. Tests should check three things. A read is not blocked while a writer is stalled in Sync. Concurrent writers always leave a complete file holding one of their choices. A failed write leaves no temp file behind.